When the GUI starts, it loads machining parameters from the parameter file and never checks their ranges. A negative clearance or an out-of-range precision is used silently. At startup, the user should be told which values are out of range and in which file. The values should stay as the file gives them, so the user can correct them.

At startup, the TfrmFont constructor runs LoadParameters(Globals().Params) inside runCommand. Nothing looks at the values afterwards. The CLI option reader and the dialog's ReadDialogFields are moving to shared range rules, and the CLI loader now refuses a bad file outright. The GUI is the only path left where a bad file goes through unnoticed. I don't want the GUI to reject or clamp the values. Rejecting would leave the user with nothing to fix, and clamping would hide what the file says. So I keep the loaded values, ask ParameterRangeProblems for the list, and show one ShowMessage. The message starts with ParametersPath() and then has each problem's Message on its own line.

This check belongs inside the same runCommand lambda. That way it runs only after a successful load, and errors are handled the same way as for the load. If there are no problems, the message stays silent. The comment says the parameter dialog opens on the first bad field. I still need to confirm that this actually happens elsewhere. A test should show that a file with several bad values produces one message naming each of them, and that Params keeps the file's values.